When the caller consuming file summaries in order catches up with the worker threads in summariseFilesInOrder, it waits for one file at a time. Each time, a worker has to wake it, and then it blocks again on the next file almost at once. On large batches of small files this creates a steady stream of wake-ups and context switches on the consuming thread, and little gets done between them. I want a caller that has caught up to be woken much less often, ideally once per batch of ready files. Files must still be delivered in order, and the periodic pumping while waiting must keep working.

Right now the caller sets waitingFor to the index it needs and then waits on ready with a kPumpInterval timeout. If the wait times out and the result still isn't there, it drops the lock and calls pumper.now(i). A worker notifies only when the index it just filled equals waitingFor. Once the consumer is as fast as the workers, every file costs one notify and one wake, and the consumer blocks again on i+1 almost at once. That ping-pong is the overhead.

My plan is to track a frontier under the mutex: the first index whose summary isn't in yet. When a worker fills the frontier slot, it advances the frontier over every contiguous filled result. It wakes the caller only if the frontier has reached wakeAt. When the caller finds results[i] empty, it sets wakeAt to min(count, i + kRun) with kRun = 32. It then waits until the frontier reaches wakeAt, still pumping on timeout, and afterwards resets wakeAt to kNone. Because kNone is the maximum size_t, a worker never wakes a caller that isn't waiting. The min keeps the tail from waiting past count. Advancing only when i == frontier avoids rescanning on every out-of-order completion. A run-based threshold is better than just widening the notify condition, because the caller then consumes up to 32 ready files without touching the condition variable. I also need std::min, which needs <algorithm>.

Edge cases to check: the last file, where wakeAt equals count and the frontier can reach count. Results that are filled and then reset by the caller, but the frontier only moves forward over indices it has already passed, so resets behind it don't matter. Early stop, which still needs a look to be sure the caller can't wait forever for a run that will never finish. A test should confirm that order is kept, that every summary is delivered exactly once, and that batches smaller than kRun and of exactly count size finish.